A file action requested on the central unit from outside a refresh can target the wrong unit. While a refresh is running, it uses the refresh's remembered target and not the central unit the workspace names now. It should always act on the workspace's current central unit. Only the refresh's own delete step should stay tied to that refresh's target.

Today `FileAction` decides its target from the `running_` flag. A `RunningScope` object sets the flag for the whole of `Run`. While it is set, `FileAction` reuses `t_`, the target captured at the start of the refresh. When it is not set, `FileAction` overwrites `t_` with `TargetOf(ws_)`. So an outside caller's result depends on whether a refresh happens to be running. A call made between refreshes also silently rewrites the refresh's stored target. Hidden state like this is fragile and easy to get wrong.

I'll make the target an explicit argument instead. A private `FileActionOn` takes a `CentralTarget`. The public `FileAction` always passes `TargetOf(ws_)`. `DeleteCentralFile` passes `t_`, so the refresh still deletes on the unit it started with even if the workspace changed since then. That makes `running_` and `RunningScope` unnecessary. A test should check that an outside file action uses the workspace's current address even while a refresh is running, and that a refresh's delete uses its captured target.